Events bound for the console can leave its output queue without ever reaching it. A short write to the console port still removes the entry. Handing an entry to the second console client removes it before anyone knows its bytes went out, so a client that disconnects first loses it. Now that events are kept in a store, each stored event's console outcome needs to be recorded truthfully. It should be marked delivered only once every byte has left, left pending at the head of the queue otherwise, and marked dropped when a silent console without store-offline discards it.

Today `DeliverOne` takes the head of the queue and, when a second console client is connected, calls `SendToFirstConsole2` and removes the entry at once. On the port path it calls `WriteEntry`, which returns nothing, so a short write looks the same as a full one and the entry is removed either way. When the console is silent and store-offline is off, the entry is dropped without a trace. None of these paths knows which stored row an entry belongs to. Once receivers store events and ack them only after commit, this leaves the event store's console fate wrong or never set.

I'll give the queue a ledger keyed by entry text. `AppendEvent(text, seq)` tracks the seq and appends the entry, and `RecordFate` takes the seq back and writes the fate to the log. `WriteEntry` will return whether every byte left. A short write returns early and keeps the entry at the head for the next tick. For the second console client I'll use a tracked send. While it is in flight a flag stops later ticks from sending the entry again. When the callback reports success, and the head is still that entry, the entry is removed and marked Delivered. A failed send only clears the flag, so the next tick retries. I considered just waiting one tick before removing, but that can't tell a gone client from a slow one. The Ademco path with no code to write counts as delivered. The direct-write path in `DeliverEventToConsole` has to report delivery too and requeue a stored event after a failed write.

The test should cover three things. A short write leaves the event queued with no fate recorded, and a later full write empties the queue and records Delivered once. With held client sends, only one send is outstanding per tick, a `false` callback keeps the entry, and a later `true` delivers it. A dead console without store-offline records Dropped for the new seq.